The sample world's fake versions endpoint returns update documents with `title` and `content`. The real platform sends `updateTitle`, `updateTime` and `updateDescription`. The mock should match that shape, so launcher tests exercise the real parsing, including release dates.

In `SampleWorld::script()`, the `GET /wp-json/tarvo/v1/versions` route replies with two `updateDocuments` entries, 1.2.0 and 1.1.0. Each carries `version`, `title` and `content`, and there is no date. The launcher's changelog parsing is probably being moved to the platform's field names: `updateTitle`, `updateTime` and `updateDescription`. If the fixture keeps the old keys, the scripted world would feed the client keys it no longer reads. Titles and bodies would then come out empty, and the test would mask whether parsing works.

I'm renaming the fields and not keeping both spellings side by side. A mixed fixture would let a client that still reads the old keys pass. I'm giving each entry a distinct date, 2026-12-01 and 2026-11-01, and keeping them in newest-first order. That lets a test confirm the time shows up for the right version. I'm keeping the markdown body in 1.2.0 with its heading, bold text and list, so the renderer is still exercised. Tests that assert on `title` or `content`, or on a missing date, still need checking. A test should confirm the parsed title, time and description for both versions.